Option parsing and JSON building for snfit are scattered. The import header parses its own options and builds its own summary member, which drags the JSON library into every file that includes it. The statistics header does the same. Parsing should live in one place and JSON building in the summary alone, so that only the files that build JSON depend on the library.

Right now Import.h declares ParseImportFlag and ParseImportOption, which return a bool and an int coded 1/-1/0. It also declares ImportJson, and that is why it includes cli/Summary.h and through it the JSON library. The statistics header has the same mix: flag and option parsers, usage text, StatisticsJson, and a SnfitStatistics that holds a Json. That Json needs a NOLINT because the exception check cannot see through the library's destructor. I am moving both JSON builders into Summary.h, and it becomes the one header that brings in the library. Parsing belongs with ParseSnfitArguments. Import.h then keeps only the options, the record and ImportFile.

The dropped declarations still have callers that need checking. Summary.h now includes Import.h and StatisticsRun.h, so if Import.h kept its include of Summary.h the two headers would include each other. SplitWords and the charconv use go along with the parsers. Tests should go through ParseSnfitArguments. They should check that good and bad values for each import option are accepted or refused as before, and that the word list for --runout-marks and the --skip-bad-rows flag are still set correctly.